During compositing, large plane buffers (photos, their lens and panorama warps, exposure planes) are freed and made again photo by photo at similar sizes. Today every freed mapped block goes back to the system, so each new one costs page faults and kernel zeroing, which is especially slow on virtual machines. Freed blocks should be reused during such work without raising the peak memory.

Right now Allocate sends anything at or above kMappedFrom to a fresh mapping of MappedBytes(bytes), and Free unmaps it. A render that frees a 12 MB plane and then asks for another 12 MB pays for new pages every time. I want a scoped object, KeepFreedBlocks, that can be declared in the header and held for the length of Compose. While at least one lives on any thread, freed mapped blocks go into a small shared list instead of being unmapped. A later Allocate takes the smallest kept block that is at least the mapped size and at most twice it, trims the tail with munmap, and memsets the requested bytes to zero, because callers expect zero-filled memory. I use a counted, scoped keeper rather than an always-on cache so that no idle process holds memory. The last keeper to leave unmaps everything.

To keep the peak from rising, a fresh mapping first gives back at least its own size of kept blocks, oldest first. The total kept is also capped in bytes and in block count. GiveBackKept empties the list and keeps the keeper alive. Compose calls it before the blender, whose pyramid planes come from the heap and its own pool. The test should check three things: a same-size block comes back at the same address, a smaller request served from a larger kept block arrives zero-filled, and the resident set falls back to near its baseline once the keeper is gone.